The till journal used for debt payments is reached through a customers-specific accessor in the debt-payment code. The sales screen's checkout also needs that same journal. The current name makes it look like a customers-only concern and ties callers to the settlement header. We want one session-wide journal that any screen or test can set and read.

Today every caller reaches the journal through debt_payment::setJournalForCustomers and debt_payment::journalForCustomers. That includes the customer desk, the debt-news code, the sales screen's _finishAfterDebtWatch, and the test fixtures that build a TillJournal over "caixa.json" and restart the till. The sales checkout includes the settlement header only to get at the journal. The journal is really a per-session till object, so I am moving it behind its own session-journal header as setSessionJournal and sessionJournal. A call like sessionJournal().debtPayments() then reads naturally wherever it sits. The sales code now includes the till journal header directly. I am replacing the old calls rather than adding another alias next to them.

The test fixtures still need to clear the pointer before resetting the unique_ptr, and again in teardown. Otherwise a dangling journal would survive into the next test. Every caller of the old names must move over, in the screens, the desk and each test file. The existing tests should then show that set, replace and clear behave as before, including a test that swaps to a second TillJournal and then back to the fixture's.